A shader program whose compile is slow and fails can cost far more than the compile's time limit. Each profile tried and each lowered dichotomy define is another attempt. Every pass naming the program, and every nod of the same program file loaded under other shader-flag records, compiles it again. A refusal such as the memory limit or the compiler ending does not stop the retries. The error report can also grow without bound when one long line is named by many messages. The wanted outcome: one time budget per input (text, define values, flags), refusals final, successes reused, and reports bounded.

Today a single `Compile` on a pixel program with several profiles and a dichotomy define probably makes each attempt under a fresh time limit, so one compile can cost many times that limit. Nothing ties the attempts of one compile together. Nothing ties compiles of the same input together across callers either: each `CPlugShaderPass::SetProgram`, each later `Compile`, and each nod loaded from the same file under other records starts over. When the compiler refuses, for example because it passed its memory limit of 256 MB, the loop probably treats that like an ordinary error and tries the next profile or lowers the define. That only repeats the cost.

I want a budget that follows the input, not the call. The input is the text, the define values and the flags. The scripted compiler already reports `TimeUsed` and receives a `TimeLimit`, so I can pin the arithmetic down. With a 4000 ms failing answer, the requests must carry 10000, 6000, 2000 and then 0. The attempt that finds nothing left is sent with a limit of 0 and refused: it fails with "error: no time left". The test scripts only ps_3_0 and names "ps_3_0 ps_2_0" with the dichotomy at 1000. The four requests stay on ps_3_0, so the budget runs out while the define is lowered, before ps_2_0 is reached.

A per-call budget is not enough, because five passes naming one program would each get their own 10 s. I key the spent budget on the input and keep it across compiles. Five `SetProgram` calls then yield the same four requests in total. A later direct `Compile` makes no request and reports "no time left". Changing a define value (`kBilinearName` to "0") or the text (a trailing space) gives a new input with its own 10000 ms. A refusal is remembered the same way. Three compiles of a refused program make one request and repeat the refusal's message each time. A refusal also leaves the dichotomy value as it was, "3" in the test.

The same key lets nods of one file share a success. I load one VHlsl file under three `CSystemParamShaderFlags` records, so I get distinct nods. They should make one compiler request. Each nod should still carry the full result: the analysis flag, the version 0x0300, the float binding for ZunTime at register 2, and the three code words. A fourth nod with its own `DZunVersion2` value must compile on its own. Five nods of a slow failing file must together show the 10000, 6000, 2000, 0 sequence. One edge I watch is that flags that don't change the compile must not split the key, while the defines must.

The report is a separate growth problem. `ReportShaderErrors` echoes the named program line after each message. A 64 KiB line named by a thousand messages would write that line a thousand times. I cap the repeated lines at the program's size plus 64 KiB in total, and the messages go on alone after that. The test asserts that the whole report stays within the program's size, plus 64 KiB, plus twice the messages' size. It also asserts that the wide line appears exactly twice. I also add a long-line case to the existing model comparison, so the cap matches the reference model.

Beyond this file, the compile loop, the input cache and the report writer need the work. The backend tests cover real crashes and real limits, the material tests cover reloading parts under records, and the param-set tests cover the larger key sets this relies on. Those other suites still need a look once the implementation lands.